The sampler engine has no way to describe an envelope (attack, hold, decay, sustain, release, velocity sensitivity and amount) or to push such settings out to its voices. Envelope shaping needs to be configurable so that a sample's amplitude can be controlled per note.

Right now the engine source has only default construction and destruction plus empty setters for sample length, fade-in, fade-out and loop, all of which ignore their double argument. Nothing represents an envelope, and nothing hands parameters to voices, so any envelope controls wired up elsewhere would have nowhere to land. I'm adding a nested EnvelopeSettings type with a constructor that takes attack, hold and decay in seconds, a sustain level, release in seconds, and velocity and amount as percentages. Named parameters make the units explicit in the constructor's signature, which is better than loose floats scattered over several setters. The constructor is noexcept because it only copies floats.

I'm also adding an applyVoiceSettings hook, which stays empty for now, like the existing sample setters. The header needs matching declarations, and it probably needs default member values as well. The voice side still needs a look before the hook does anything. A test should check that each constructor argument lands in the member with the matching name, so none get swapped, especially the adjacent decay, sustain and release.